Curves can't be read back from disk. A shape file holding an open or closed curve is refused by the generic loader, even though point lists and level stacks load fine. Edges and triangles have the same problem, because they are written as curves. I want a `.cv` file to load back as a curve with the right open or closed kind, the name taken from the file and its points in the original order. Saved edges and triangles should come back as plain curves. Without this, any curve a user saves is effectively write-only.

The file factory keeps a table indexed by type codes 0 to 8. Today only code 6 (point list, built as `Vertices<T>`) and code 7 (level stack, built as `VertexStack<T>`) have constructors. The comment there says curves take codes 0 and 1 but "enter when those kinds exist". Curves exist now, so `Shape<T>::loadFile` on a curve file finds a null entry and fails. `hasKind` reports `ClosedCurve` and `OpenCurve` as missing. The gap is simply that those two slots were never filled.

Both slots should point at the same constructor, `construct<Curve<T>, T>`. A curve's openness is part of what it reads from its own file, so one kind covers both codes. I still need to check that `Curve<T>` has a constructor taking a file name, since `construct` calls `make_unique<Kind>(fileName)`.

`Edge` and `Triangle` save through the curve format and carry curve codes: an edge as an open curve, a triangle as a closed one. I could give them codes of their own, or guess the kind from the point count, such as two points meaning an edge. I'd rather not. The table has no free slots meant for them, and a two-point open curve is a legitimate curve that a guess would wrongly promote. So they load back as plain `Curve<T>`, and I'll say so in the table comment so nobody later expects an `Edge` out of `loadFile`.

On the test side, the existing load test checks only a point list and a stack, with separate hand-written assertions. I'll turn it into a table of cases:
- a closed curve,
- an open curve,
- an edge picked from a three-point list (indices 0 and 2),
- a triangle whose corners are given in reverse (2, 1, 0).

Non-trivial corner orders matter, because walking the loaded shape must reproduce exactly the points the saved shape walked. That catches any reordering on save. Each case saves, loads and checks:
- the shape type,
- that the name equals `FileInfo::baseName` of the file,
- the walked points,
- that `hasKind` is true for the type.

Comparing `typeid` of the loaded object against `Curve<double>` pins that edges and triangles really come back as the base curve and that lists and stacks do not. One case saves under "triangle.cv" to show a name already carrying the tag is not doubled.

The naming test gets curve cases too:
- "outline" becomes "outline.cv",
- "traced.cv" stays as it is,
- "outline.CV" becomes "outline.CV.cv".

The last one pins that the tag check is case-sensitive, matching how "levels.vx" on a stack gets ".vs" appended. It uses `Curve(list, true)`, where the second argument marks the curve as open, consistent with the load cases mapping true to `OpenCurve` and false to `ClosedCurve`.

The shape test helpers probably want a way to build a curve, and an edge from two coordinate vectors, on their own server. Later tests can then use them the way they already use `makeList` and `makeStack`. That means including the curve and edge headers there. The test file itself needs the edge, triangle and file-info headers. Curve stacks, quad meshes and triangle meshes stay null in the table until those kinds exist.